The halftone and reduction tests no longer match the project's automatic formatter, and neither do several other test files and one packing source. Some statements run past the column limit, trailing comments use uneven spacing, and the error-diffusion kernel table is hand-packed in a way the formatter would rewrite. As a result, any formatter run or format check on these files brings in unrelated whitespace noise. I want the files to be exactly what the formatter produces, with no change to values, comments or behaviour, so that later changes show only real edits.

The test file keeps a table of reference diffusion kernels, `kKernels`. Each entry holds a method number, a divisor and a list of {dx, dy, weight} taps. The first two entries fit on one line each. The entries for methods 3, 4, 5 and 6 are hand-wrapped over two lines, with the continuation indented to line up under the opening brace. Elsewhere, the `EXPECT_TRUE(std::all_of(...))` check on the filler bytes and the `for` loop that counts white pixels in `BayerMatrixIsAnchoredAtTheBottomLeft` are both single lines that run past the width the rest of the code keeps to. In the reduction test, one trailing comment is padded with extra spaces to line up with the comments above it, but this row is shorter, so its padding differs from the formatter's usual two spaces.

None of this is a bug. The problem is only that the file differs from the formatter's output, so anyone who formats it on save gets a diff that has nothing to do with their change. The other test files have the same kinds of drift: one-line function bodies, over-long initialiser rows, hand-aligned case tables and comment spacing. So does the line in `packPage` that computes `totalBytes`. These should all be brought in line together so the whole tree is clean at once.

For the kernel table, the formatter will not keep the hand-wrapped two-line layout. Once an entry's nested initialiser is too long for one line, it puts the method, the divisor and each tap on lines of their own. Only the method 0 and 2 entries, which already fit, stay compact. I did think about protecting the table with formatter-off markers so it stays dense and easy to scan. I am not doing that, because it leaves an exception that every later edit has to respect, and a tap per line is still easy to read and check against the diffusion formulas. For the two long statements, I let the formatter break them as it chooses: the `all_of` call moves to a continuation line inside `EXPECT_TRUE`, and the counting loop gets its body on the next line without braces. I am not adding braces or restructuring anything by hand.

The main thing to protect is the data. Every tap triple and every divisor (16, 32, 42, 48, 32, 200) has to come through in the same order, because `plainDiffusion` and the comparisons built on it depend on that order. The comments in the reduction test that explain which rows are dropped and which blocks are white-count ties must keep their text, with only the spacing in front of them changing. In the other files, the inline comments inside the byte vector for the grey conversion test will end up one value per line. That looks odd, but the values and their order do not change.

Apart from these test files, the packing source only needs its `totalBytes` expression wrapped. The casts and the multiplication stay exactly as they are. It would be worth checking whether other sources in the project also differ from the formatter's output, so that one pass catches all of them, but I will not assume there are any.

No new test is needed, because nothing changes behaviour. Every existing test should build and pass exactly as it does now, including the halftone kernel comparisons, the Bayer anchoring count of 8 and the reduction sizes. Running the formatter over these files a second time should leave them unchanged. That proves they match its output and stops this kind of drift from coming back without anyone noticing.